Passing `--transcript` with an empty value (as in `--plain --transcript ""`) is accepted without a word, and no transcript is written. It should be refused as a usage error that explains a file name is needed. The `--help` text should also list every exit status the game can return, including the one for a terminal that went away under `--terminal`. Scripts and launchers rely on that list being complete.

Today the `--transcript` handler copies whatever value it gets into `transcript_path`. An empty string therefore counts as a value: the missing-value check does not fire, and the empty path is passed over without a word. I'll have `keep_transcript` return a message when the path is empty, saying that it needs the name of a file, not an empty one. That makes it a usage error like the other option problems. I'm refusing it at parse time rather than letting the open fail later, because the parse is where the player learns what was wrong with the command line. In the table-driven test of one-line usage errors, I'll add the case `--plain --transcript ""` and expect the text "--transcript needs the name of a file". I include `--plain` in the case so no display is needed to reach the option error.

The usage text also lacks `EXIT_CODE_TERMINAL_GONE`, so I'll add it with its `--terminal` meaning. I'll also extend the status-1 description to cover the system refusing the game a thread, which `start_runtime` now reports through `platform_exit_with_line`. The help test loops over exit codes, checking each appears at the start of an indented line, and I'll add `EXIT_CODE_TERMINAL_GONE` to that loop. That pins down that the new status is documented and not just defined.